When a log is saved under the name of an existing file and the user answers "Yes" to the overwrite question, the old file is emptied before the writer even starts. If the write then fails, for example on a full disk or at a file-size limit, the old log is gone and nothing usable replaces it. The old file should stay exactly as it was until the new content is complete.

Today the save dialog handles a "Yes" to the overwrite question by truncating the chosen file and only then handing its path to the writer. The writer therefore finds a file of size 0. The save-over-existing-file test pins this down: it expects the old file's contents afterwards to be an empty QByteArray, and the recorded size at the writer call to be 0 when the chosen name is "old". That truncation is what destroys data when the later write fails. The text writer is also built around Truncate and Append open modes, which depend on the file being cleared up front. I am dropping the truncation in the dialog and letting the writer replace the file only once the new one is complete, through an open/commit pair, rather than keeping the truncate-then-append pattern. After that, a failure leaves the old bytes alone and leaves no stray file beside them.

In this test, the "Yes" row and the "No, then the same name again, then Yes" row must now see the old file untouched. Its contents stay "QSO data", and its size at the writer call is 8, which is the length of "QSO data". Rows that pick a new name still see -1, and the cancel row still touches nothing. The name and purpose of the test that reports a file which cannot be emptied probably need a look too. In the writer tests, a file-size limit takes the place of /dev/full, because a device cannot be replaced by a file.